In the design library window, a network share that stops answering after it was listed freezes everything. Choosing it, opening a folder of the disk it is mounted in, or starting up with it as the stored folder blocks the window's thread on file calls that may hang for minutes, and machines are not served in the meantime. Such a folder should answer at once. It should be shown greyed as "not ready", like a drive without its medium, and list nothing. Its siblings should still be listed. Once the share answers again, a click on it should list it normally.

Today ListSubfolders and ListDesignFolder run std::filesystem::directory_iterator, is_directory, HasSubfolder, QFileInfo and FileAttributes straight on the GUI thread. Prepare also calls fs::is_directory on the stored folder. A volume that stops answering holds each of those calls, so the whole window waits. The volume probing in the storage code already handles this: the file calls of a probe run on a thread of their own, each is waited for at most half a second, and its volume is marked silent while a call is still held. That machinery is private to the storage code, with TFileCall, IsSilent and the answer wait living in an anonymous block. So the first step is to move it into a shared platform FileCall header exposing AnswerInTime, TFileCall and IsSilent, and have both the storage code and the library use it.

I do not want to invent a second timeout scheme in the form. I wrap each listing as work(call, listing) handed to AnswerInTime. The work calls Touch before every file call and Untouch after it. When Touch refuses because the path's volume is already silent, the work can give up or skip that entry. One subtlety is a share mounted inside an answering folder. Listing the disk folder then touches the share's mount point while asking whether it is a directory, and that one call hangs. So I touch each child path apart from the folder. An entry whose Touch fails is recorded as not answered and is not dropped. After a hang AnswerInTime gives nothing, but the share's volume is now silent. I retry the listing, so the second pass passes the share by. I cap this at kListingTries, and I stop early when the folder itself is silent or the listing came back unanswered.

The file list works the same way. It first collects the names by design type under a touch of the folder, then touches each candidate before reading its size, date and attributes. A hung child is simply left out.

In the tree, a node that does not answer gets " (not ready)" appended and a tooltip with the full text. It is drawn in the disabled text brush and gets greyed folder icons, made once in CreateForm from the normal icons' disabled pixmaps. It is not setDisabled, because it must still take a click. ShowAnswering toggles this and keeps a kNodeSilentRole flag so the suffix is chopped or added exactly once. NodeIcon picks among the four icons, and SelectDesignFolder's icon loop has to use it. A subfolder listing that failed leaves a dummy child and collapses the node, so the expand button stays for another try. Clicking the current node while it is silent relists it, because currentItemChanged will not fire. When a node that was silent answers on expansion and is current, its designs are listed too. A failed ListDesignFolder marks every node with that path, since a share can show both as a drive and as a folder on another disk. It also appends the suffix to the status panel and leaves the list empty. In Prepare, a stored folder that does not answer counts as gone.

One thing needs a look. I take the tree's existing children only after the listing returns. If the wait is spent first, the node is not emptied during it.

A test should use a folder that can be made to hang. It should list the share while it answers, then hold it and collapse and re-expand the disk folder by keys. The expansion must return before a release deadline, show "designs" and the share with " (not ready)", show the share greyed, and keep a machine served throughout. After the share is released, a click should list ROSE.TAP again.